The recording-speed mode is passed around as a bare int. Today the only valid values are 0, 1 and 2, which stand for sampling periods of 1300, 800 and 500 µs. Nothing in the signature says this, so a caller can pass any number by accident and only find out at runtime when the command comes back empty. The mode should be a named, typed value throughout: in the recording API, in the station state, and in the tests. That way the meaning is visible and mistakes are caught at compile time.

Right now `commande_enregistrement` and `Liaison::programmer_enregistrement` take `int modevitesse`. They bounds-check it against `modes_vitesse` and return an empty command, or no period, when it falls outside the table. The int carries no meaning. The test builds its cases with literals 0, 1 and 2, and it uses 3 to check rejection. Other code is being moved off loose strings and ints as well, such as the coding type and the "oui" flags. So I'll give the speed mode a scoped enum `Echantillonnage` with `us1300`, `us800` and `us500`, declared in a header the liaison header can include. I'll keep the table lookup rather than switching on the enum. The table already pairs each command with its period, and casting the enum to an index preserves the existing range check.

The range check still matters. A scoped enum can still carry an out-of-range value through `static_cast`, and a fuzzer probably builds one from raw settings bytes. So I'll cast to int, reject anything below 0 or at or past `std::ssize(modes_vitesse)`, and index with `std::size_t`. `programmer_enregistrement` only indexes after the command comes back non-empty, so its own lookup stays guarded. The station state's `modevitesse` field and every caller need the new type too. In the test, the four cases should use the named values and pin the exact WPE strings and periods: 6400 and 12800 at 1300, 6400 at 800, 12800 at 500. `static_cast<Echantillonnage>(3)` must still produce an empty command.